Several sources, this variant header among them, have lines well past the project's usual width. There is a one-line enum declaration of `VarType`, one-line accessor bodies for `asObject` and `asArray`, and an out-of-order include in the matching source. They should be brought to the project's consistent formatting so they read and diff cleanly, with no change in behaviour.

In this header, `VarType` is declared on a single long line listing every member from `Empty` to `Missing`. The `asObject` and `asArray` accessors each fit their whole `std::get` body onto one line that runs past the width the rest of the file keeps to. The companion sources share the problem. They have one-line function bodies, overlong conditions and comments, misaligned trailing comments on the date constants, and `<cctype>` sitting out of alphabetical order among the includes. The look is what a formatter with roughly a 100-column limit and short functions outside a class not kept on one line would produce, so I apply that style uniformly rather than hand-wrapping individual lines.

The work is purely mechanical. The enum keeps its members in the same order, so the underlying values do not move. The accessors keep their return types and bodies. Nothing semantic changes. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.